Playback and MIDI export put the wrong loudness on notes. A plain note comes out at velocity 79 instead of 80, p at 60 but f at 99, and a grace note can end up louder than the notes around it. Each dynamic word should give the velocity a player expects: pp 50, p 60, mp 75, mf 90, f 100, ff 110, fff 124. That should hold on Western and Jianpu staves, for small notes, and for a grace note, which takes its main note's loudness. A mark should apply only to the line it stands over. On a grand staff where both hands play the same key, the exported file must still end every note it starts.

The tests in this file pin today's velocities, and those numbers are artefacts of how loudness is carried. A note's volume is held as a whole percent: 100 × velocity / 127, truncated, then multiplied back by 127. So the default staff velocity of 80 plays 79 (through 62 %), f plays 99, and a crescendo step of 73.3 plays 72. A grace note's percent is rounded rather than truncated, so it plays 80 beside its neighbours' 79. The existing comments explain these numbers as if they were intended. I want the tests to say what a listener should hear: kPlain becomes 80, and each dynamic word plays its own velocity.

The main new test goes through every word, pp to fff, over C D E F on both a Western and a Jianpu staff. ppp is left out on purpose. Its velocity of 40 falls between two whole percents, with 31 % playing 39 and 32 % playing 41, so while volume is kept as a percent it cannot come out exact. I say so in a comment rather than pin a wrong number. The test builds its cases in a loop. Each Case takes a const char* name, so I keep the name strings in a std::deque, whose elements stay where they are as it grows. A vector could reallocate and leave earlier c_str pointers dangling.

The crescendo case moves from f to ff, so the hairpin runs 60 to 110. The expected in-between velocities are 77 and 93: 76.7 rounds to 77 and 93.3 to 93, so the steps now round to the nearest whole number. Three more cases guard where loudness comes from. A p in the row over the second of two lines affects only that line, and the first line stays at kPlain. This probably depends on the changed margin rule elsewhere that gives a mark between lines to the nearer line. Small notes shrunk into one cell sound at the p above them. And a grace note between an mf C and a p E plays at 60, like E, on both notations. The old Jianpu grace case's expected D velocity of 80 becomes kPlain, since rounding no longer separates grace notes from others.

Export needs its own check. On a grand staff the lower staff plays at 70 %, which is velocity 56, and both staves share one channel. A channel has only one C4, so doubled notes and overlapping same-key notes can collide. A note-off from one hand could cut the other hand's note, or a note-on could be left without any off. I want three cases. When both hands play the same keys, each note is struck once. When the upper hand holds a half and the lower hand strikes C again, the file shows a C at kPlain and then a C at 56, each 144 ticks. When the lower hand holds a half under two upper quarters, the file shows two Cs at kPlain. Every note-on must have a matching note-off.

To catch a missing note-off, the mido helper script has to report notes that are still sounding when their track ends. Today it silently drops them. I make it print each leftover start with length -1, which a sequencer would treat as held to the end. Any -1 in the output then fails the comparison against the expected ticks.

The test calls Played before Exported, presumably because export reads the play list that building it leaves behind; I should confirm that. The engine work behind these expectations lives in other files. The velocity arithmetic, grace and small-note loudness, the line a mark belongs to, and note-off handling on a shared channel all still need checking there.